The check for whether a font family is installed compares against what an unknown font name resolves to. Its made-up probe name contains a comma and spaces, which is ambiguous in code that handles comma-separated family lists. The probe should be an unambiguous single name. The comment above the mapping-entry struct also describes a function rather than the struct, and that should be fixed.

In `firstAvailableFamily`, the static `fallback` is the family that `QFontInfo` reports for `QFont("no such font, really")`. A listed name counts as available if it is generic, if `QFontDatabase::hasFamily` knows it, or if it resolves to something other than that fallback, since fontconfig substitutes look-alikes. The whole function works on a comma-separated list, so a probe containing a comma could probably be read as two families, "no such font" and "really", or matched loosely on its words. If either part lands on a real face, `fallback` is wrong and the comparison misjudges every name no font has. I am switching to a single hyphenated token with no spaces or commas, such as "vextor-no-such-font", which no font will plausibly match. A test should check that an obviously absent name is rejected and that an installed family is accepted.

Separately, the comment above `struct Entry` describes reporting unknown and repeated keys, which is what `entries()` does. I am reducing the struct's comment to what it holds and moving the description of that behaviour onto `entries()`.